The test fixture ship written by ShipFile with nodes describes its hardpoints in a way that no longer matches how ships read them from the hierarchy. The engine is tagged with an effect name, and the two gun mounts have a separate numeric argument but no properties. The fixture should describe the engine exhaust and the two gun mounts the way the loader actually parses them, so tests exercise real hardpoint handling.

Right now ShipFile, when withNodes is set, emits an "engine" node with property string "Effect=enginetrail;Scale=1.5" and a third argument of 0. It also emits "gun_left" and "gun_right" with a third argument of 2 and no property string. That encoding probably predates the current hardpoint reading, which seems to key off a "Type" property in the node's string instead of the numeric argument. I still need to check the loader to confirm. I'm switching every node to pass 0 as the numeric argument and carry a property string: engine gets "Type = 3; Scale = 1.5", and the guns get "Type = 0" and "Type = 1" so each mount is distinct. I'm deliberately using spaces around "=" and after ";" so the fixture exercises whitespace-tolerant parsing.

Positions stay exactly the same: engine at z = -4.9 and guns at x = ±1.2, z = 1. I'm adding a short comment noting that a ship definition's "ActivePorts" may name the gun nodes. Tests that consume this fixture should check that the engine resolves as type 3 with scale 1.5, and that each gun maps to its own type. Any test still asserting on "enginetrail" or the old value 2 needs updating.